When an INSERT ... SELECT or SELECT ... INTO has no ORDER BY, the SQLite runner mode can write the rows in a different order than the native runner. SQLite's planner may read the joined tables in another order. The written rows then get different identity values and a different stored order. Later reports whose sort leaves rows tied come out differently in the two modes. The golden tests currently work around this with separate per-mode expected files. I want both modes to write such rows in the same order, so every report matches byte for byte and the separate SQLite golden files can go away.

Today EmitInsert calls EmitSelect on the source query directly, and EmitSelectInto does the same on its copy. When the query has no ORDER BY, EmitQuerySpec appends no ORDER BY after the WHERE/GROUP BY/HAVING part. SQLite is free to pick any join order and scan order. The native path writes rows nested in FROM order, outer table first. The two paths can therefore hand identity values out differently. Any later query that sorts on a non-unique key and relies on insertion order for ties will then differ between modes. That is why the golden test harness carries NAME.sqlite.csv and NAME.sqlite.txt files.

The fix I want is an ORDER BY that reproduces the native scan order, and only for the rows actually being written. Each source table in the scope has a rowid. Ordering by each source's rowid, in the order the sources appear in scope.sources, gives exactly the nested FROM order the in-memory path produces for inner, left and cross joins. I'll put this in a const helper, ScanOrder, that returns the comma-separated list or an empty string when the order can't be pinned this way. I could instead reuse EmitTieBreak. But that settles ties after an explicit ORDER BY, which is a different job. Here there is no ORDER BY at all, and the target is the native scan order rather than a deterministic tie rule.

ScanOrder has to give up in several cases. If the query groups, has HAVING, is DISTINCT or uses ROLLUP, or any select item contains an aggregate or window, output rows don't map one-to-one to table rows. A rowid order there is meaningless or invalid. FROM entries that are not plain tables or inner/left/cross joins of plain tables are also out, since their nesting needn't follow FROM order. That covers derived tables, right or full joins, and so on. I'll check this with a small recursive std::function over TableRef, which needs the <functional> include. A source without a table, or one that is a view, has no usable rowid, so that case is refused too.

Deciding when to apply it needs state. I'll add an int m_writtenRows member. EmitInsert sets it to 1 around its EmitSelect call through a SetFor in a small lambda, and EmitSelectInto sets it with a SetFor before its EmitSelect. EmitQuerySpec reads it into a local bool at entry and then resets it to 0 for everything nested. Subqueries and derived tables emitted underneath are not the rows being written, and must not gain ORDER BYs of their own. EmitSelect with several parts clears it as well, because a UNION's parts don't each write rows in their own order. The extra ORDER BY is applied only in the else branch where the statement has no ORDER BY. An explicit one already decides the order, and EmitTieBreak settles its ties. It goes before LIMIT, so a TOP without ORDER BY also picks the same rows the native path would take first.

I need to check that the source alias stored in sqlAlias is what appears in the emitted FROM, so that "alias.rowid" resolves. I also need to confirm that tables created by this emitter keep a rowid, meaning none are WITHOUT ROWID.

For tests, the golden harness should drop the per-mode files. Recording writes only the native output, and comparison always uses the single NAME file, so any remaining mode difference fails. A focused test should insert from a two-table join without ORDER BY into a table with an identity column, then read it back sorted on a tied key in both modes. Cases with GROUP BY, DISTINCT or a union source should still emit valid SQL with no rowid ordering.